The Score Summary screen behaves poorly for keyboard and screen-reader users. Its window title stays in English whatever language the program's messages use. The score text box takes typing even though it only displays results. Escape does not close the screen. And when the caption file cannot be read, the print button keeps its English word. All of these should follow the interface language and the way other read-only screens behave.

Today the ScoreSummary constructor sets a fixed English caption, "Score Summary". Text1 is an ordinary text box, so keystrokes can edit the scores that were just written into it. Nothing makes Escape close the form. In onActivate, Command1 gets SummaryLines[2] only when readCaptionFile succeeds. Otherwise it keeps "print" from the constructor, even when the interface is French. Form is gaining titleMessage, which replaces the caption on load and activate, and escapeCloses. The other screens are being given titleMessage, and Setup and About Speed Reading also escapeCloses, so I'll use the same mechanisms here rather than translating the caption by hand in onActivate. The screen's title becomes MessageId::TitleScoreSummary.

I'll lock Text1 so the arrow and page keys still scroll but typing does nothing. I'll also set escapeCloses, as AboutSpeedReading does. For the button, I'll fall back to app_.ui(UiEntry::Print) when the caption file isn't read, but only if that entry is non-empty, so a missing entry doesn't blank the button. The caption file still wins when it loads. Tests should pin down four things: the title follows the message language, typing into Text1 leaves its text unchanged, Escape closes the form, and a missing caption file gives Command1 the Print entry, or "print" when that entry is empty.